The comments in the test link harness header read long and loose next to the tightened comments in the other test helpers. The PrintTo comment only says what the code already shows. Trim or drop these comments so the test support code reads with one short, consistent voice. Behaviour must not change.

The header has three comments that can be shorter. The one over the QString PrintTo overload says its output is readable in test failures, which the one-line body already makes plain, so I drop it. The comment on shortTimeouts says the short reply, ack, connect and poll limits keep failure paths quick. I keep that meaning and only tighten the wording. The comment on Harness speaks of "a tool-side link and a simulated logger in the same process". It can say "a link and a simulated logger in this process" and still name both transports: TCP loopback, or a pseudo-terminal reached as serial port 7 through NODALYX_COM7.

Nothing executable changes. The shortTimeouts values stay {400, 300, 400, 100}, and the Harness constructor, including sim.setGrowing(false), stays as it is. No new test is needed. The existing suites should still build and pass untouched, which confirms that only comments moved.